The C++ sources have drifted to a line width of about 120 columns, which is wider than we want. Long signatures, conditions and calls in the folder collection code, the Mach-O section reader and several test files run past the width we now use and are hard to read side by side or in review. I want these sources wrapped to a line width of about 100 columns, in the layout our formatter produces, with no change in behaviour, so that the code reads consistently and later changes show only real edits.

In this file, many lines run past 100 columns, up to about 120. Examples are the lambda in `starts_with_bytes`, the magic check in `member_kind`, the signatures of `walk_folder` and `detail::collect_folder_within`, the `member` span and the `main_exe` condition inside the collection loop, and the `new_structure` call in `folder_structure`. Other sources show the same pattern: `push_sections`, `push_segments` and `read_fat` in the Mach-O code, and several test helpers and assertions. No logic is wrong. The code was simply formatted for a wider limit than the one we want now, probably through the project's formatter settings, which I still need to check and set to 100.

I let the formatter do the wrapping rather than breaking lines by hand. Hand wrapping would drift from what the tool emits, and the next formatter run would undo it and leave noisy diffs. So the logical lines stay exactly as they are. Only whitespace and line breaks move: parameters continue under the opening parenthesis, and a long `&&` or `||` condition breaks after the operator.

The one awkward spot is the ELF magic in `member_kind`. The formatter puts `"\x7F"` and `"ELF"` on separate lines under the open parenthesis, and the `return RegionKind::Code;` moves to its own line. It looks odd, but I should not "tidy" it by joining the two pieces into one literal. A hex escape keeps reading hex digits, so `\x7F` followed directly by `E` would be read as one escape and change the bytes being compared. The adjacent literals exist to avoid that, and the wrapping has to keep them separate. Declaring the magic as a named constant would read better, but that is a code change, not formatting, and I keep it out of this work.

Everything else should follow the same rules: the Mach-O reader's `section_kind` condition and region pushes, the region-normalisation tests with their `span` and `contiguous` helpers, and the analysis tests' `TempDir` constructor and `analyse_path` calls. Each one is a rewrap only. Other sources are probably over the limit too, so I should run the formatter across the whole tree rather than only the files I noticed, and then add a format check so the width stays enforced.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. That matters most for the folder collection code: `main_exe` still picks the largest `.exe` member, and `member_kind` still treats members starting with "MZ" or the ELF magic as code. A second formatter run over the result should produce no changes, which confirms the layout is stable.